The entry-window tests carry their own private helper for reading the titles a combo box offers. The artwork test spells out the same loop inline against its dialog's combo box. Other tests that need to check what a game list offers would end up copying it a third time. I want one shared way, in the common test support, to get the offered titles of any of the game's combo boxes in order, used by both tests. Then assertions about offered pictures read the same everywhere and there is one place to fix if reading the list changes.

Right now the entry-window test file defines a local Offered that takes a TForm8 and walks entry.ComboBox1, collecting itemText(i) as std::string into Lines. The artwork test does the same count/itemText loop by hand into its `offered` variable for TForm7's ComboBox1. The logic is identical. The only difference is which form owns the combo box, so tying the helper to TForm8 is why it couldn't be reused.

I'll move the helper into the shared test support. Its source goes next to BaseName and WriteBytes, and its declaration goes in the support header, with a short comment saying it returns the titles in order. It takes a const QComboBox& rather than a form, so any dialog's list works. In the header a forward declaration of QComboBox outside the pictorio namespace is enough, which keeps Qt widget headers out of every test that includes it. The .cpp then includes QComboBox. I considered a template over the form type, but that would still assume a member called ComboBox1. Passing the widget itself is simpler and more honest about what is read.

Call sites become Offered(*entry.ComboBox1) in the entry-window tests, and the artwork test assigns Offered(*dialog.ComboBox1). Behaviour must not change: the order follows index order, and an empty combo box gives empty Lines. The size comparison against 6u still compares a size_t, as before. The tests themselves are what pin this down. The expected lists ("Pic 3" alone after four submissions, Pic 1 through Pic 5 when Pic 6 is elsewhere, six entries on return) must keep passing unchanged. While I'm in the support code, I'll also tidy the long seen.push_back line in Watch, which is layout only. I'll drop ChallengeTest's unused Text(QLabel*) helper too, after checking it really has no callers.